The program links libasound directly, so every run maps the ALSA library at startup, even one that never plays a sound. On a machine without libasound installed, the program probably cannot start at all. We want ALSA to be mapped only when a sound is first played. When the library cannot be loaded, sound should simply be unavailable and the program should run on silently. This belongs with the work that keeps the print server's client library out of a program that has no print server: a run should not carry host libraries it never uses.

Right now the ALSA backend calls snd_pcm_open, snd_pcm_close, snd_pcm_set_params, snd_pcm_drop, snd_pcm_drain, snd_pcm_writei, snd_pcm_recover and snd_lib_error_set_handler as ordinary linked symbols. The dynamic linker therefore has to resolve libasound before main runs. OpenAlsaBackend already treats a missing card as normal. It installs IgnoreAlsaError so ALSA stays quiet on stderr, then probes with a nonblocking PcmHandle and returns nullptr on failure. The one case it cannot cover is the library itself being absent, or being unwanted in memory.

The project has a platform/host_library.h helper: a HostLibrary base class that takes a soname, plus LEXORA_HOST_CALL_POINTER and LEXORA_HOST_CALL_FIND macros. The print code is moving libcups onto it. I want ALSA to work the same way. I could hand-write a struct of function pointers with dlsym casts, but that repeats every signature and can drift from the header. I'll use an X-macro list of the eight calls instead. It expands once into pointer members and once into lookups inside the constructor of an AlsaLibrary class deriving from HostLibrary with "libasound.so.2". That way the pointers keep the types from alsa/asoundlib.h, and adding a call means adding one line to the list. I'll undef the list macro right after the class so it doesn't leak into the rest of the file.

For the load to be lazy and happen once, Alsa() returns a function-local static const AlsaLibrary. Construction is thread-safe under C++11, which matters because writes happen on the stream's own thread while opens happen on the caller's. Every call site becomes Alsa().snd_…. That covers the PcmHandle constructor and destructor, set_params, drop and drain in the stream's run loop, and writei and recover in WriteAll. The behaviour of each call doesn't change; only how it is reached does.

The one place that needs a real guard is OpenAlsaBackend. If Loaded() is false, it returns nullptr before touching any pointer, so the caller falls back to having no sound, just as it does for a missing card. Every other call happens only after that check, so those calls can assume the library loaded. I still need to check whether HostLibrary considers itself loaded only when every FIND succeeded, or when the dlopen alone succeeded. If it's the latter, a libasound missing one symbol would leave a null pointer, and I'd want Loaded() to cover the lookups too. I also need to look at where OpenAlsaBackend is first called. If it runs at startup rather than on the first play, the library would still be mapped early, so the caller may need to defer it.

The build also has to stop linking asound. Otherwise the needed entry stays and the loader maps the library no matter what. That lives in the build files, which I'll update alongside this. The header include stays, since only the types and constants are used at compile time.

For tests, the new one beside it checks /proc/<pid>/maps for the absence of "libcups" after a document window shows. A matching check for "libasound" on a document that plays no sound would pin this change down the same way. A second check would cover a program that does play a sound: it should still get a working backend once the library is present.